Batched exponentiation only runs side by side when every modulus is prepared on the vector kernel. Moduli prepared on any other single kernel, such as the scalar one, always fall back to one-by-one runs, even where a batch kernel for that processor would be faster. Batching should work beside whichever single kernel the moduli are prepared on, whenever that kernel has a batch kernel that pays off.

Today the batch group checks `OnVectorKernel` on each job's modulus by comparing kernel names. Only if all of them are on the vector kernel does it call `ChooseBatchKernel`. The header comment for `PowerBatchMinJobs` matches this: it returns 0 for any modulus prepared on a kernel other than the vector one, because the only batch kernel shares the vector layout. The AVX2 batch kernel is meant to sit beside the scalar adx kernel, with its own radix, size range and minimum lane counts. It can't be reached while the choice is tied to the vector kernel. So I want the batch kernel chosen per single kernel: find the single kernel of the first job's modulus, require every job in the group to share it, and pass it to `ChooseBatchKernel`. If the moduli are prepared on different kernels, the group runs one by one. The forced path takes a `BatchKernelKind` so tests can drive each batch kernel directly.

In this header, the doc comment of `PowerBatchMinJobs` also sits in the wrong place, between `PowerBatch`'s comment and its declaration. I'll move it next to its own declaration and reword it. The answer now depends on the modulus's size and on the kernel it is prepared on. It is 0 when no batch kernel exists beside that kernel or none serves that modulus, and mixed kernels run one by one. The checkpoint note stays. Tests should cover every lane count for each batch kernel, prepared beside its single kernel, at the sizes where the digit count changes and at the largest size served. They should also pin down that mixed-kernel jobs don't batch.